When the bitmap editor brings up the material pick list, the list can land right on top of the editor window. There it hides the editor's title bar and buttons. The list should move beside the editor, or above or below it, wherever the screen has room for the whole list. If no such place exists, the editor should stay in front. Separately, fitting windows onto the screen currently brings back windows that are minimised, for example during a batch run that minimises the application.

Today fitOnScreen returns early for windows that are not managed, maximised or full screen, but it still runs on a minimised window. Minimising the application should leave windows down. Yet a move or setGeometry from fitOnScreen on a minimised window would bring it back onto the screen. So I add isMinimized() to the early return.

For the pick list I want a companion to fitOnScreen, placeClearOf(w, other), that moves a shown window off another one it overlaps. Both rectangles have to be whole frames: the client geometry plus the real frame when FrameOf gives one, else the learned frame_, as fitOnScreen does. If the frames don't intersect, there is nothing to do and it returns true. Otherwise I try four candidates keeping the window's own size. The first two sit beside the other window at the same height, left then right. The other two sit below then above it, in line. Each candidate goes through FitFrame against roomOn for the window's screen. I reject it if fitting shrank it or slid it back into overlap. Then I move the frame corner, as fitOnScreen does when framed. It returns false when either window isn't visible, when there is no screen, or when no candidate fits. Placing only around the other window, rather than searching the whole screen, keeps the list near where the person is working.

The caller in the bitmap wiring, showPickList, now takes the window to keep clear. If placement fails, it raises that window instead. A test should pin down several cases: overlapping windows end up disjoint with the size unchanged, the left side is preferred when there is room, non-overlapping windows are left alone, a crowded screen returns false without moving anything, and a minimised window is not touched by fitOnScreen.